Sale totals and per-tax summaries sometimes come out one cent short. When a product of quantity and unit price, or a rate applied to a base over 100, lands just below a cent boundary because of binary floating-point noise, the two-decimal truncation drops a whole cent. An example is 8.50 − 8.49, which a plain cut turns into 0.00. Line totals and the summed tax per code should match the real decimal amounts.

In SaleRows::build, each item adds Trunc2 of quantity times VRUNITVENDCL to Total. In taxSummary, VRTOTIMPOSTO is set to Trunc2 of the running sum plus rate × base / 100, or to Trunc2 of rate × base / 100 alone on a new summary row. Trunc2 truncates straight away. A result like 0.0099999999999998, which is really 0.01, therefore loses its cent. The fix is to drop the binary noise first, by rounding at a high decimal, and truncate after that. Truncation is the fiscal rule, so switching to rounding to two places would change real results. Sale amounts carry at most nine real decimals: price has 2, quantity 3, rate 2, and the division by 100 adds 2. Rounding at the ninth decimal therefore changes no genuine value.

I'm putting this in SaleMoney as a single cut function next to number, so the sale code shares one definition. I'll replace the Trunc2 calls here with it and drop the Qub_movrela include and the using-declaration. The other sale files that truncate line values, such as lineValue, notZero, the pole display and balance-family consumption, need the same treatment, and the receipt grid's running total needs the equivalent. A test should pin 1 × 8.50 − 8.49 to 0.01. It should also check that a tax sum of rate × base / 100 sitting just under a cent keeps that cent, and that an amount with real extra decimals, such as 0.019, still truncates to 0.01.